Importing a translation file whose original text no longer matches the table stores the translation silently, so nobody learns it needs checking. Such entries should be stored and marked to review, keeping the file's original, in all three formats, including XML.

Today the PO and XLIFF importers push an ID into changedOriginals when rules::SameAsOriginal fails, then store the text like any other. Nothing on the entry records that it needs review or what the file's original was. The XML path reports nothing at all, and the header says every block counts as imported and nothing as changed. So the list reaches the caller only as a return value and is lost afterwards. I want one shared check, OriginalDiffers, used by all three importers. It takes the translation too, not just the two originals. Each importer notes a mark by its staged index and the file's original text. The mark is applied only after SetString, so only entries actually stored get marked.

XML storing can stop at a bad block. The marks already made must still reach the caller, so LoadPatchesXML gets an optional ImportReport, filled from a destructor however storing ends. The header comments need updating. For XML, the changed originals become the marked entries, and imported no longer counts blocks. LoadTranslations probably needs to read that report, which still needs a look. Tests should check four things. A changed PO msgid is stored. It is listed. It is marked with the file's text. An XML file whose bad block follows a changed one still reports that earlier mark.